Two script behaviours are not pinned down by tests. When `$name` refers to a string variable that names an object, assigning it should act as naming that object directly: a plain assignment clones it and `&` shares it. Also, `get obj prop` with no destination should store the result in a variable named after the property. Both need tests so they do not regress.

The thread tests already check that naming an object variable directly in an assignment clones it, and that the destination shares it only when `&` is used. Indirection through `$` probably resolves the string to a variable by a different route, so it could return the object itself, or a copy, whatever the destination asks for. I still need to check that path in the interpreter. The test I want sets `c=TProbe` and `b="c"`, then `x=$b` and `y=&$b`. It asserts that `c` and `x` both exist as probes, that `x` is a different probe from `c`, and that `y` is the same probe as `c`. That pins clone versus share, not just that something was assigned.

The second behaviour is the short form of `get`. With no destination, the value should land in a variable named after the property. I will set `value` to 42 on a probe, run `get p value`, then `say value`, and expect the debug output "42\n". That tests the result through the script itself rather than through internal tables. If either test fails, the lookup code needs fixing. Otherwise the tests stand as guards.